Several sources don't match the project's formatter style. Long single-line statements, packed initializer rows and calls that pass a lambda between other arguments are all laid out differently from what the formatter produces. A formatter check on the tree would flag these files, so I want them brought in line without any change in behaviour.

In the pinger tests, the two calls to LatencyProbeThread pass config, pinger, a lambda that increments redraws, and cancelled, all on one line. The formatter's rule for calls with a lambda argument that isn't the last argument breaks before the first argument and indents the rest. In the dialog source, the kButtons table packs two entries per row, FromText and the OpenUrl default lambda run past the column limit, and some short ifs and a for loop are split across lines where the style keeps them on one. I'll apply the formatter's output as it is rather than reflowing by hand, so that later runs leave these files alone.

This is whitespace and line breaks only. The tests should give exactly the same results as before: PingTime stays -1 for unresolvable names with zero redraws, and a measured server gets PingTime of at least 0 with one redraw. Other files may also be touched by the same run and probably need the same check.